The contour and scale property lists keep their grid item ids private to their source files. Because of that, tests have to refer to items by bare numbers such as 2001 or 2012, which is fragile and hard to read. The ids should be reachable by name from outside, so tests can say which item they mean.

Today the ids for CPropListContour's grid items (kTypeId at 2000 through kBackColorId at 2016) are declared in an anonymous-namespace enum in the source file. The contour tests call open.Value(2001), open.Type(2012, ...) and so on with the raw numbers. My fix is to move the enum into the public part of the class declaration, keeping the same values and the same DWORD_PTR underlying type, so that the switch in OnPropertyChanged still compiles unqualified inside member functions. I am not making an enum class, because the values are compared against item->GetData() and would then need casts everywhere. The values stay the same, including the gap at 2014.

CPropListScale gets the same treatment. Its file-scope kStartItemIds array sits outside the class, so its entries now need CPropListScale:: qualification. The tests switch to the named constants and should still pin the same displayed values. While in these files I also replace crt::Atoi with numtext::LeadingInt. A non-number for decimals then applies nothing, and for distances it is refused and the stored value is shown again.